The file information dialog currently trusts two things it shouldn't. First, a file name or value such as a path, owner or description that happens to look like HTML is rendered as rich text instead of being shown literally. Second, the icon of a .desktop entry is resolved by local ad-hoc rules that differ from how the icons dialog resolves it. Names and values should always appear exactly as they are. A .desktop file's icon should be picked the same way everywhere it is shown, so the two dialogs cannot disagree.

Today `iconFor` reads the Icon key through `DesktopEntryIcon(facts.hostPath)`. It treats any value starting with '/' as a file path and passes it straight to `QIcon`. Otherwise it looks up a theme icon and falls back to the MIME-type icon when that lookup is null. The icons form has its own near-copy of that rule with slightly different checks. Rather than patch both copies, I'll move the resolution into a shared helper under gui/controls, `DesktopEntryQIcon`. It takes the raw icon string and returns a null QIcon when nothing usable is found. Then `iconFor` only has to test `isNull()` and fall through to the MIME lookup as before, and the icons form uses the same call. Any tightening of what counts as an acceptable icon value then lives in one place.

The second problem is labels. `lbFileName` and every label built by the `value` lambda are plain QLabels whose format is left at the default, so Qt may auto-detect rich text. A file named with angle brackets, or a path containing markup, would then be rendered or even linked. I'll set `Qt::PlainText` on each of them explicitly. That fits the rest of this change, where message boxes and the input dialog also get plain-text labels. The accessible names given through `NameComponent` are untouched.

A test should open the dialog on a file whose name and values contain tags and check that each label's `textFormat()` is plain and its text is verbatim. For the icon, a .desktop entry with an empty, absolute or theme Icon should give the same result in both dialogs.